The end-to-end test drives the real application through its device workspace and a second window. It only checks that the app is still running afterwards. Nothing verifies that closing the windows actually quits the program, or that it then exits cleanly. A crash, hang or non-zero exit on shutdown would go unnoticed. The test should close both windows and require a clean, zero exit within a reasonable time.

Today the `Child` helper offers only `running()`, which polls `waitpid` with `WNOHANG` and discards the status, and `stop()`, which ends the process from outside. So the test can observe "alive" but never "exited by itself, and how". I want the test to send alt+F4 twice through `keys`, with a short pause between so the window manager handles the first close, and then assert that the process exits with status 0. That needs a method that polls `waitpid` until a deadline and returns the decoded status. A normal exit gives `WEXITSTATUS`. A signal gives 128 plus the signal number, so a crash can't look like success. A timeout gives -1. When the child is reaped, `pid_` must be set to -1 so that `running()` and the later `stop()` in teardown don't touch a pid that may have been reused.

Blocking `waitpid` without a limit would hang the suite if the app never quits, so I poll every 50ms up to a 20s bound. Relying on `running()` turning false would lose the exit code entirely. Separately, the include of TestNetwork.h is redundant, because DeviceSide.h probably pulls it in. I'll drop it and leave a note on that include.